The lock-screen tests find their golden pictures through the path of the test source file as the compiler saw it. When a compiler cache hands the compiler relative paths, that path no longer leads to the data folder, so the golden checks look in the wrong place. Refreshing the goldens also skips the comparison entirely, so a refresh run proves nothing about the picture just written. There is also no test showing that a pattern wrong only in its last tap is refused, and that the correct pattern still unlocks after that refusal.

Today `ExpectGolden` builds the golden path from `fs::path(__FILE__).parent_path() / "data" / name`. `__FILE__` is whatever path the compiler was given. Under a compiler cache that path is relative, so the golden is resolved against the test's working directory and not against the source tree. Other tests rely on `__FILE__` in the same way, for the platform scene golden, the UI bitmap golden and the shipped language files, and they are moving to `QRX_SOURCE_DIR`. I'll do the same here with `QRX_SOURCE_DIR / "tests/shutter/data" / name`. That macro has to come from the build, so I still need to check that the test target defines it. Setting a working directory wouldn't fix this, because it only holds for one way of running the tests.

When `QRX_UPDATE_GOLDEN` is set, the helper writes the shot with `qrx::screen::Shot` and then returns early. I'll drop that return so the run goes on to `Compose` and compares against the file it just wrote. A refresh then also checks that the picture survives the round trip through the saved file. The UI bitmap test stops skipping in its update mode for the same reason.

The missing behaviour test targets an off-by-one risk, where a pattern that differs only in its final tap might be accepted. I'll write `LockDat.dat` as the bytes 0 to 5 and open a `CLockWnd`. Each tap is a down/up pair at a computed key position. The test taps keys 0 to 4 and then 0 as the sixth. The wrong-pattern popup is modal, so a driver thread waits for it with `WaitPopup` and taps `kOk`, while the main thread sends the last tap and then joins the driver.

After that the test should pin down four things. The popup appeared. The window is still open, since `GetHwnd` is not null. The tap count is back to 0, which is the fresh try. Six correct taps then close the window with no popup. If the popup never appears, `popup` stays false and the expectation fails. That failure relies on `WaitPopup` returning null when it gives up rather than waiting forever, which I should confirm.